The text-parsing helpers only handle 32-bit values. The unsigned one saturates at 0xFFFFFFFF, and there is no 64-bit signed parse at all. A list file that records file sizes and downloaded byte counts above 4 GiB therefore reads them back wrong. Byte counts need full 64-bit parsing, signed and unsigned.

Today parse_int mimics _wtoi. It accumulates into a long long, stops once the value passes INT_MAX + 1, and clamps. parse_ulong mimics wcstoul with a 32-bit unsigned long. It accumulates in 64 bits but caps at UINT32_MAX and negates modulo 2^32. Any size past 4 GiB, like the 5 GiB case, is lost. I'll make the signed parser a template over the result type and add int64 overloads for both string kinds. I'll also replace the unsigned one with a 64-bit version rather than keeping both, since a 32-bit cap on byte counts is the problem itself.

The signed template can't rely on a wider type for accumulation. So it accumulates the magnitude unsigned against a limit of max + 1 when negative, so INT64_MIN comes out exactly. In the unsigned parser, the overflow check moves before the multiply, as (UINT64_MAX - digit) / radix. Overflow still consumes all the digits. Tests should cover INT64_MIN/MAX, one past max, huge negatives, UINT64_MAX exactly and one past it, "-1" giving UINT64_MAX, and `consumed` counts. Callers of parse_ulong need updating, probably including the list-file reader.